The test for how GetAllSet reads a single section also asserts what happens when the INI file does not exist at all. That mixes file-level handling into a test about section-parsing rules. The test should cover only those rules, so missing-file behaviour can be specified on its own.

This test covers how GetAllSet reads a section: it returns 0 and leaves the Variant untouched for a missing section ("Fehlt"), a header with a leading blank is not recognised, blanks are trimmed, and "[" ends a section. Among these sits one assertion that the `alle` helper gives "-" for section "Vorbel" in `u.pfad("fehlt.ini")`, a file that is never created. That is a claim about a nonexistent file, not about section rules. It ties this test to one particular outcome for a missing file, which may differ from the other file-level expectations.

I am only dropping that one expectation and leaving every section-rule check as it is, including the "Fehlt" case on the real file. Missing-file behaviour still needs a test. I need to check whether another test already pins it down for GetAllSet, and add one if not. That test should state explicitly what `alle` or GetAllSet return for an absent file, rather than leaving it as a side note here.